Polygon drawing does nothing on the A8, RGB565 and RGB32 software bitmaps. DrawPolygon has an empty body, so any caller that fills a shape on one of these surfaces gets no output and no error. Each format should actually rasterize polygons in its own pixel format and honour the colour and flags it is given. The same should hold for polygons submitted as a raw vertex buffer with a stride.

Right now rUDO_BitmapA8::DrawPolygon ignores every argument and returns. The RGB565 and RGB32 versions do the same. These bitmaps can already draw lines through the per-format line-pixel writers from rUDO_Linedraw.h, so I already have the per-pixel plumbing. What is missing is a polygon rasterizer. I will put it in one templated entry, rUDO_PolyEntry, parameterized on the pixel writer. Each bitmap then makes a single call with rUDO_LinePixelA8, rUDO_LinePixelRGB565 or rUDO_LinePixelRGB32. That keeps the edge walking in one place instead of three near-identical copies.

The rasterizer takes a base pointer and a stride, so DrawPolygon passes sizeof(rUDO_Coord2D). I also override RenderPrimitivePoly, which goes to the same entry point with the caller's stride, and each header needs that override declared. One thing to watch is argument order. DrawPolygon receives color then flags, but the entry takes flags then color, so I swap them on purpose. Tests should fill a simple triangle and a concave shape in each format and check the covered pixels. They should also check counts below three, clipping at the bitmap edges, and that a strided vertex buffer gives the same pixels as packed coordinates.